Player buttons can break when config.txt sets the joystick index or the merge count to extreme values. The offsets between players and devices overflow 32-bit arithmetic. Any such value should be handled cleanly. A player beyond every real device should read nothing, and a merging player should still read its first devices.

Today `player_button_of` computes `d = p - in.joystick_index` and later `d + n - 1` in `int32_t`. Both `joystick_index` and `merge_joysticks` come from config.txt, so they can be anything. An index of INT32_MIN makes `p - joystick_index` overflow. A merge count near INT32_MAX makes `d + n - 1` overflow for any player above the base. Either case is undefined behaviour and can produce a bogus device number. I could clamp the config values when they are read, but that is not this function's call. Instead I do the offset arithmetic in `int64_t`, which holds every difference of two 32-bit values. When `d + n - 1` exceeds INT32_MAX, no such device can exist, so I return 0 instead of narrowing. The merge branch already stops at 64 devices, so a huge `n` there still reads only the first few.

The test should pin down four cases. With index INT32_MIN, player 7 reads 0. With merge INT32_MAX, player 2 reads 0, and so does player 7 with index -1. With merge INT32_MAX and index 0, player 0 still reports a pressed button from the second pad. The test must also reset `merge_joysticks` afterwards.